The main window is split across folders in a way that no longer matches what each piece does. The generic frame pieces (MainWindow, its start options, the icon list box) sit beside mail-specific controllers in mainwnd, and control ids hide in a logic subfolder. We want the frame types to live in their own frame area and Qt widgets to sit apart from plain logic. The goal is a layout that tells readers where things belong, with tests still building against the new locations.

This test opens a main window over a temporary data folder. Today it includes "mainwnd/MainWindow.h", "mainwnd/ReceiveController.h" and "mainwnd/logic/ControlIds.h". It builds a StartOptions, calls mainwnd::MakeMainWindow, and keeps the result in a unique_ptr<MainWindow>, relying on using namespace mainwnd. Once MainWindow, StartOptions and MakeMainWindow move into the frame namespace under frame/widgets, those names stop resolving. ControlIds moves up to mainwnd/ and ReceiveController moves into mainwnd/widgets, so the includes must follow them.

I am writing frame:: explicitly on StartOptions, MakeMainWindow and MainWindow rather than relying only on a using directive. That keeps the type's origin obvious. I still add using namespace frame next to the mainwnd one, because other unqualified names in the file may now live in frame. That needs a check for ambiguity between the two namespaces. The sibling tests get the same edits, and setup, folder lookup and assertions stay the same. If the suite compiles and passes unchanged, the move kept behaviour intact.